On a dialog page, pressing Enter while a button has the focus presses that button, and Escape reaches controls that have no business with it. Only text entries should see Enter and Escape, so they can commit and cancel edits. Every other control should never get them, so neither key presses a button or closes anything.

Right now MBaseDialog::eventFilter watches the keys of every child, since ChildAdded routes each new child through WatchKeysOf, but it only steps in on KeyRelease. A key press goes straight to the focused control. The page eats only what a control leaves unhandled, so a focused QPushButton treats Enter as a click before the page ever gets a say. I'll add a KeyPress case that checks for Return, Enter (keypad) or Escape on a watched widget. If IsTextEntry says the widget is not a text entry, it accepts the event and returns true. Text entries still see the keys first and commit or cancel, and whatever an edit leaves is still eaten by the page. Filtering here, rather than subclassing each button, covers controls added later through ChildAdded.

The isWidgetType check guards the static_cast, since watched objects may not all be widgets. Other keys fall through unchanged, and so does the KeyRelease forwarding logic. The header comment describing page key handling needs rewording to match. Tests should check that Enter on a focused button doesn't trigger clicked(), that Escape doesn't close the page, and that a line edit still commits on Enter.